The formula design window lets me check only one formula at a time, inside the editor. With many positions and expense leaves, I cannot see which pairs have a broken formula, a stale label, or no formula at all. I want a "公式检查" button in the window that lists every problem pair with its position, expense, the kind of problem and an explanation. Double-clicking a row should open the editor on that pair. After I save, the list should refresh and the main window should show the pair I just edited. None of this should pop up message boxes.

Today the design window works on one pair at a time. Its checks, such as unreadable formulas, unknown codes and stale labels, are reached only through the formula editor. So a user has to open each position and expense in turn to find what is wrong. The other pieces of this work add a whole-table check, used for timing as `CheckAllFormulas` returning `FormulaPairIssue`s. This window needs a way to present those results and act on them. I am adding a `cmdCheckAll` button labelled "公式检查". It opens a modal `TfrmFormulaCheckList` with a `GridIssues` table.

The list needs to be more than a read-only report, because the natural next step after seeing a problem is fixing it. I will reuse the existing `TfrmFormulaEdit` on double-click rather than build inline editing into the grid. The editor already has the checking, saving and label handling, and its title already names the position and expense. Opening the editor modally from the list means the list is stale afterwards, so it has to be read again once the editor closes. The main window should also move to the edited pair, so its caption and memo match what was just saved. Otherwise the user returns to a window still showing some unrelated formula.

The rows need a fixed shape: position code, position name, a code column, expense name and a short problem kind. A sixth column carries the longer explanation. The kinds I expect from the fixture are "公式有误", "没有公式" and "标签过时". A pair with no formula counts as a problem only where it matters. In the fixture, 文员 has no active employee and is not listed for 办公费 as missing, while 经理, who has 张三, is listed for 差旅费 as missing. Listing every empty pair for positions nobody holds would bury the real issues. The explanation for a multi-line formula should mention the line break ("换行"), since that is why the evaluator cannot read it. The summary wording elsewhere now avoids a second "上月无法计算" line for unreadable formulas, which keeps this column short.

There are some edge cases. A fixed pair's row must disappear after saving, while the others remain in their order. Double-clicking needs a prior click so the row is current before the editor opens. Nothing in the flow may show a prompt. A check that raises message boxes per pair would be unusable across a large table.

The test should pin this flow down end to end. The fill puts a two-line formula on 经理/办公费. The test adds a department and an active employee for 经理, and sets 文员's 差旅费 formula to `{SUM_F 01:总经理}` so its label is stale. It clicks the button and checks the dialog title and the three rows exactly, plus that the first explanation mentions "换行". It then double-clicks the second row and checks the editor title "修改公式>> 职位=经理,费用=差旅费\\". It types `{SUM_F 01:经理}*3` and saves. After that it checks four things: the stored formula in TFormula, the list reduced to the other two rows, the window caption "公式>> 职位=经理,费用=差旅费\\" with that memo, and that no prompt was shown.

The test uses `DriveModal` nested inside another `DriveModal`, so I should confirm that helper copes with a modal opened from within a modal. The test file also needs the check-list header and the Qt widget includes for the table.